Each plugin format keeps its own record of who the plugin is. LV2 has velmlv2::VariantSpec with its port layout and URIs, and VST3 has vst3facts::Variant with its class IDs, maker and version. The name "VELM" is also hard-coded in a message. These facts get repeated across formats and can drift apart. I want one shared identity that every format reads from, so a variant, its ports, its URIs and its IDs are each defined in one place.

At present the LV2 wrapper takes a velmlv2::VariantSpec in Instantiate and keeps a pointer to it. ConnectPort uses that pointer to look up audioPorts by index, after the control ports, and routes each port to mAudioIn or the output side by its input flag and channel. Instantiate maps velmlv2::kStateChunkURI through the host's urid:map to get the state chunk key. On the VST3 side the component, factory and moduleinfo generator all read vst3facts. The underlying problem is that each format describes the same variants in its own header.

I am moving all of these onto one plugid namespace, pulled in through the PlugIdentity header. It holds a single Variant that carries both the VST3 class IDs (vst3Component and vst3Controller) and the LV2 audio port list (lv2AudioPorts), along with shared constants such as kName, kMaker, kVersion, kLV2StateChunkURI and kLV2UIURI. I am prefixing fields with the format name instead of keeping a separate struct per format, so a variant stays a single entry in kVariants. In this file the change is limited to type and name substitution, and the behaviour stays the same: the bounds check on audio still guards against a port index past the list, and a null mVariant still returns early. The header's declaration and mVariant member have to change to match. The UI's error message now takes its name from plugid::kName. Tests should pin down that the port-to-channel mapping and the state URI are unchanged for every variant, and that the VST3 class IDs and moduleinfo output are byte-identical to what they were before.